The code that builds MySQL connection parameters from the database settings appears in several places: the login's encryption check and the register and central parameter builders. Each copy fills the same host, port, user, password, database, timeouts and TLS fields. They should share one definition so they cannot drift apart.

Today `attempt` fills a `mysql::ConnectionParams` field by field before it checks whether the server encrypts. `registerParams` does the same work again. `centralParams` starts from `registerParams` and then overwrites the password and TLS. The only things that change between these are host, password and TLS params. Everything else comes straight from `DatabaseSettings`: port, user, database and the three timeouts. So I'll add one function in the startup settings file, next to `loadSettings`, that takes the settings plus those three values. I'll declare it in the settings header beside `DatabaseSettings`. Each caller then passes its own host, password and TLS.

This beats letting `centralParams` keep leaning on `registerParams`, because it no longer builds a register connection and then patches it. The conversions stay as they are, `unsigned(...)` and `toStdString()`, so the values don't change. A test should check that each field is copied through and that the given TLS is used. For `centralParams` that means the login's password and `centralTls`, not the settings password or `registerTls`.